Several hostile-file tests check that a refusal comes quickly by timing it, for example opening a resource pack, streaming an entry whose file was replaced by a FIFO, or loading an entry past the load bound. Those limits are five seconds of wall clock, or forty seconds of processor time for the sparse-pack lists. They depend on machine load and sanitizer builds, and they only guess at what matters, which is that the code does not read through a huge or endless file. The tests should instead assert how much each operation actually reads, with bounds that can be reasoned about.

Today the resource-file tests wrap the operation under test in `secondsOf` or `TestSupport::cpuSecondsOf` and compare the result with a constant. `HostileFilesFailToOpenQuickly`, `StreamOverAPackReplacedByAFifoFailsQuickly` and `EntriesAndPacksBeyondTheLoadBoundAreRefused` allow 5.0 seconds. `SparsePacksWithHostileListsFailQuickly` allows 40.0 processor seconds, and its comment concedes that the figure was sized for the sanitizer's build, however busy the machine. Every one of these is a proxy. A slow runner can make them fail, and on a fast one a regression that reads gigabytes can still pass them.

The property the tests really care about is the amount of I/O. A hostile file must be refused before its contents are streamed. A FIFO must not be read at all. A list with ten million entries must stop at the list memory bound, not at the end of the file. Counting the bytes the calling thread reads is deterministic, and it states the intent directly. A blocked FIFO open needs no timer either, because it would hang until the test runner's timeout, so for the FIFO case a read count of zero says everything the five seconds were meant to say. I could raise the limits or move every test to processor time, which `cpuSecondsOf` already makes possible, but that only widens the guess.

The bounds follow from the code.
- **Hostile files at open:** at most the sparse file's header, read in one buffer of the stream, so 64 KiB.
- **Sparse pack with a hostile list:** an empty entry takes 13 bytes in the file but its item alone takes 112 in memory. Reading stops at `ResourceFile::MAX_LIST_MEMORY` of memory long before that much file is read, so a quarter of the bound is a safe ceiling. Without the bound, reading would run to the end of the file and break it.
- **FIFO stream:** exactly zero bytes.
- **Load bound:** an entry whose stored size is within the bound may be read in full, and one past it must read nothing because the sizes in the list refuse it. So the limit is that readable amount plus 64 KiB of slack.

The memory-peak and log assertions stay as they are.

The counter has to be per thread, cover reads made through SDL's streams and other libraries, and count bytes returned by reads rather than bytes fetched from storage. A sparse file's holes come from no disk, and a device or page-cache read would otherwise look free. How the test-support helper gathers this still needs a look. It should offer a scoped form that runs a lambda and a before/since pair for code that sets up a log capture in between. The result should print with `<<` so a failure shows the read counts.

The same pattern should replace the timing checks in the sound player, highscore, Lua, Ini and vertex-buffer tests. The Ini save test also bounds bytes written, which must be zero unless the target is a regular file. The sample-decoding table should print MiB read instead of seconds, and bound read calls as well as bytes, since many tiny reads were what made it slow. Once `secondsSince` and `<chrono>` are no longer used in those files they can go. Whether `secondsOf` is still needed anywhere in this file needs checking.

Each tightened assertion should fail on the regression it guards against. The list test should fail if the memory bound on the list were removed, and the FIFO test should fail on any byte read. The load test should fail if an oversized entry were read before being refused.